The lists header re-renders its names and buttons separately for each of plannerChanged and showListsChanged. It also re-syncs its delete question separately for listToDeleteChanged and deletingAllListsChanged. So one user operation can redraw the header several times, sometimes mid-operation. It should refresh once per operation, after the operation has finished, with the question naming the list as the plan stands then.

Right now ListsHeader connects four separate signals. AppModel::plannerChanged and PlannerSettings::showListsChanged go to refresh. PlannerLists::listToDeleteChanged and deletingAllListsChanged go to syncDialog. An operation that emits several of these runs refresh or syncDialog more than once. It can also run syncDialog while the planner is still half-updated. In that case the delete question could name a list that the operation is about to rename or remove.

The model now offers ModelTransitions::ended, which carries a ModelChanges set. Other views such as MonthView, MonthGrid and SearchView are moving to it, so I'm following the same pattern. I'll use one lambda that checks containsAny for each group and calls refresh, then syncDialog. The order matters: the names come first and the question after. I'm keeping the initial refresh and syncDialog calls in the constructor. This header connects to the model and not to its own children, so I probably need no teardown disconnect like FocusView's; that is worth a check. A test should do a rename and a delete-request together, and check that each handler runs once, after the operation, showing the new name.